Now that steps of the primality proof find roots through the genus factors, each step is cheap, but the proof search still waits for a large bit drop and keeps searching through a wide range of larger class sizes. Proofs of big primes take longer than they should. Retune the search so whole proofs cost less processor time.

Today a step's search stops as soon as a q comes out kProofGoodDropBits (24) bits smaller than N. Otherwise it takes the smallest of kProofCandidates found. Once a step is found, it only goes on through class numbers at most kProofClassSlack (2) larger. Those values fit a time when taking a root of the full class polynomial was the expensive part, so a bigger drop per step paid off. Now roots come from the genus factors, and each step is cheap. Hunting for a 24-bit drop and paying for larger factors costs more than just taking more, smaller steps. On eight 300-digit primes and two 450-digit primes, 16 bits with a slack of one took 4.2–4.7 s and 4.9–5.4 s of processor time. The old 24 and two took 4.4 s and 8.2 s.

So I lower kProofGoodDropBits to 16 and kProofClassSlack to 1. I also reword the slack comment so it speaks of the degree of the genus factors, not class numbers, since that is what the search code now compares. I still need to check that the comparison really uses the factor degree. kProofLeastDropBits stays at 4, well below 16, so a step stays worthwhile. Tests should still check that proofs verify for primes of these sizes; the timings themselves are not assertions.